When a camera or an object looks straight along its up (a top-down camera, a box pointing straight up, or the default +y up with a view down the y axis), the scene currently gets no usable up to build its frame from. Such views should still render: the up should lean toward +y, or, for a view along y, toward +z when looking down and −z when looking up. This applies at every time, for cameras and objects alike. A target at the same point as the position has no direction at all, so it should be refused with a message naming the field and, when keyed, the frame.

The orientation of a camera or object comes from a view direction (given directly, or from position toward target) and an up, with +y as the default up. The right vector is probably built from the cross product of the two, and the up is then made perpendicular to the view. When the view is parallel to the up, that cross product vanishes. The right and up then probably come out as zeros or NaNs, and nothing in the scene file's checks catches it. The commonest case hits this with no unusual input: a camera at [0, 10, 0] looking at the origin, with no up given. A target equal to the position is worse, because there is no direction at all. It probably slips through the same way.

I want a fixed, predictable fallback rather than an arbitrary perpendicular. If the view runs along the up, the up leans toward +y. If the view itself runs along y, +y is no help, so the up leans toward +z when looking down (−y) and −z when looking up. That makes a top view come out with +x to the right, which is what someone drawing a map would expect. An up that is merely tilted from the view is kept and only made perpendicular. So [0, −1, 0] with up [1, 0, 0] keeps x as its up, and a direction of [1e-3, −1, 0] with the default up still leans +y into roughly +x. "Along" needs a tolerance, though. A direction like [1e-9, −1, 0] is numerically along y and must take the +z fallback instead of a wildly amplified near-zero cross product. The threshold has to sit between those two examples. The rule must apply per time, because an animated direction can pass through the up at one key and not another. It must also go through the same path for the camera's right and up params and for an object's pose.

The coincident target is different. No fallback makes sense there, so it belongs with the other content errors. It should name the field and the reason: scene.camera.target is the same point as "position", and a point away from it is expected. For keyed values the message should add the frame where they meet, so an object whose target reaches its position at frame 6 is reported as such. That means checking at each key time, not just the first.

In the scene-file tests I pin down both refusal messages exactly, one static camera case and one animated object case. I also add a table of views with their expected right and up at a chosen frame. It covers the top-down camera, looking up with an explicit parallel up, a view along x with a parallel up, a kept tilted up, the 1e-9 and 1e-3 tilts, an animated direction landing on −y at frame 10, and a box pointing up. Comparisons use a small tolerance, since the vectors are normalised floats.

At the render level I want a check that the leaned frame is really the one you would get by giving those ups explicitly. So the same scene is rendered twice, once with the ups left to lean and once with [0, 0, 1] and [0, 0, −1] given, and the pixels must match. The box's projected top should sit right of centre on the middle row, with ground visible in the corners. That test needs to include the scene-file header.